The colour-unpacking and mip-reduction tests in the base image suite are hard to read. Each unpack check spreads one expectation over four separate per-channel assertions, and one case checks only red and alpha. Every mip-reduction call repeats two casts plus a position argument that is always zero. I want the same cases rewritten so that each result is stated and compared as a single value: all four channels together, or each call on one line. A failure should then show the whole result at once. No behaviour under test should change.

Each unpack check in UnpackScalesNarrowFieldsAndHandlesAlpha has the same shape. It seeds r, g, b with -1 and a with 77, calls UnpackColorByDescriptor, and then asserts each channel on its own line. When one channel is wrong, gtest reports only that channel, and the reader has to rebuild the full colour from the source. The alpha-only case asserts only r and a, so a stray green or blue value would go unnoticed. I'll add a small helper that seeds the same values, calls UnpackColorByDescriptor, and returns the four results as a std::array<int, 4>. Each case then becomes a single EXPECT_EQ against a literal array, and the alpha-only case now checks all four channels, including g and b as 0.

The seed values are part of what these checks test. The XRGB8 case expects alpha to come back as 77, which proves the function leaves alpha untouched when the format has none. So the helper must start alpha at 77 and colour channels at -1, exactly as the locals did. The array literals need parentheses inside the macro because of their commas. They rely on class template argument deduction, and I'll include <array>. One call cannot use the helper: the second r5g6b5 check passes nullptr for alpha to show that a null alpha pointer is accepted. I'll keep the r, g, b, a locals for that call. They are probably still used further down in the narrow-alpha section too, so I'll keep their declaration.

In MipReductionAveragesPerChannel, every ReduceMipLevel2x2 call casts both buffers to std::uint8_t pointers. Each call wraps over three lines, and the 0 in the seventh argument slot never varies. I'll add a local lambda that takes void* and const void* buffers and does the casts. It takes outColumn, inColumn, row, width and height, and always passes 0 in that seventh slot. A lambda is enough here because nothing outside this test needs it, whereas the unpack helper sits at namespace scope where any colour test could use it. I chose not to write a typed wrapper for each pixel width. The buffers here are uint32_t and uint16_t arrays and vectors, and a void* parameter accepts all of them without templates.

Argument order needs care. The offset case previously passed 0, 0, 1, 1 for the four positions. Under the lambda that maps to outColumn 0, inColumn 1 and row 1, and the 0 in the seventh slot stays fixed. The other calls used all zeros and map directly. Pitches, widths, heights and expected return codes (0, and -1 for the odd 3×4 case) stay the same. So do the checks that the destination still holds 0x5A5A5A5A after the refused call and after the RGB24 call. I'll merge the "other depths write nothing" comment into the preceding one, since the two checks now sit together.

Other test files are being tidied in the same way, with multi-field results compared as one array. I'll add the <array> include here so this file compiles on its own.

The tests should assert the same facts as before. The only intentional change is wider coverage in the alpha-only unpack case. After rewriting, I'll run the suite and confirm both tests still pass. A temporary wrong literal is a good check that a failure now prints the whole array rather than a single channel.